The command-line tool builds its error lines ("twinscout-cli: …" on stderr, with control characters escaped) in more than one place. The scan command and the cache command each carry their own identical copy. If one copy is changed, for example its prefix or its escaping, the commands will start reporting errors differently. Every command should report errors through one shared definition, so the format and escaping stay the same everywhere. What users see on stderr must not change.

Right now the scan command source and the cache command source each define their own `PrintError`. The cache command's copy sits in an anonymous namespace. Both copies pass the text through `EscapedControls`, convert it with `toLocal8Bit`, and print it to stderr after the "twinscout-cli: " prefix. The copies match today, but nothing keeps them matching. I want one definition in a small shared header. Both sources drop their local copy and include that header. A further local copy would only repeat the same drift risk. The shared definition has to be either inline or declared in the header and defined once in a source file. Otherwise, once two translation units include it, the linker will probably see duplicate definitions. The header also needs `EscapedControls` in scope, which currently comes from the terminal-text header. I should check whether other commands print errors the same way and switch them over as well.

While I am in the scan command, I am reflowing the `WriteExportOutput`/`WriteResult` ternary and the "cannot write %1: %2" call to the formatter's line width. That is layout only, and the behaviour stays the same. A test should pin down that error text from both the scan and the cache command still arrives on stderr with the exact prefix, with a control character in the message still escaped and the trailing newline intact.